The main window's scene exposes its controls as one flat list of designer names such as GLButton5, GLScrollbar2, istabs, Menu1 and Menufont1. Nobody can tell from a name which option a control holds, or which screen and page it belongs to. I want the scene grouped per screen and its members given names that say what they are, so the options form, its storage and their tests read plainly. The names the scene gives its nodes must stay exactly as designed, because Score.ini keys derive from them, and existing settings files have to keep loading.

Today GameScene is a flat bag of pointers named after the form designer. The options form has buttons called GLButton5, GLButton6, GLButton10 and GLButton11 for the colours. It has scrollbars GLScrollbar1 through GLScrollbar3 for video speed, video quality and transparency. Its labels run GLLabel1 to GLLabel14, its pages are Menu1, Menu2 and Menu3, and the toggles are istabs and GLButton1 to GLButton3. The storage test sets and checks these by name, so every line of it has to be read against the page-building code to learn what it means. The header also does `using namespace cantorix::scene` inside cantorix::app, which pulls the scene namespace into everything that includes it.

I am reorganising GameScene into one struct per screen. There will be options with gameplay, sound and appearance pages, each with its own page panel, plus selection with its guiRoot. Shared resources go into fonts and materials structs such as fonts.menu and materials.stuff, and the layout is held as guiLayout. Members get meaningful names: tabColourButton, actualTabColourButton, voiceTabColourButton, textColourButton, exportName, tabsToggle, lyricsToggle, oscilloscopeToggle, timeToggle, videoSpeed, videoQuality, transparency, difficulty, micDelay and songOrder, each with its label. The shared click handler istabsButtonClick becomes toggleClick. The scene-wide using-directive leaves the header. Each source or test file that relied on it now states `using namespace cantorix::scene` itself.

The obvious shortcut would be to rename the node names too, passing "tabsToggle" to addNewChild instead of "istabs". I won't. The INI keys are built from node names, as in GLScrollbar2_Pos and Score.ListBox1_Items. Renaming nodes would orphan every user's stored settings. So only the C++ members change. The string names passed when building each page stay as they are, and the header comment says so.

Alongside this, the INI profile file moves under platform/storage, so its includes change. The function that lists the stored option properties for the form storage gets a clearer name, storedOptionProperties instead of formStorage1Properties. The options form tests switch to the new paths: game.options.form, selection.guiRoot, and the three pages in showPage. The page builders also need updating wherever they assign to the old members.

Edge cases the storage test already covers must still hold after the rename. A colour above 0x7FFFFFFF has to round-trip, since it is negative as a signed value. The export name has its whitespace trimmed. The oscilloscope toggle, never touched, keeps "X". A malformed video speed clamps to 91, and a missing focused colour keeps the design value 0xFFFFFF. A negative form version restores nothing, so tabsToggle stays "X" and transparency stays 8. The labels, which are not stored, come back from their restored positions, for example "Microphone delay (137 ms)" and "Tab Transparenty (11%)".

The strongest thing to pin down is that the saved file still contains the designer keys. The locale test looks for "\r\nGLScrollbar2_Pos=2.5\r\n" while it sets options.gameplay.videoQuality. That line proves the member rename left the on-disk format alone, and I keep it as is. The rest of the tests only need mechanical renaming. Their expected values do not change, because behaviour doesn't.